When "Share on Discord" is switched off, the plug-in should stop asking anyone anything. Today the cover worker carries on regardless. A lookup already queued still runs, new ones are still accepted, and a lookup in progress goes on to ask the catalogue for the album and then the second source.

I want turning sharing off to also stop cover lookups: the queued one is dropped, no new ones are taken, and one already under way asks nothing further once its current exchange ends. An album left half-asked must not be remembered as answered, so it is asked again later. Switching back on resumes lookups normally.

Right now the worker has no notion of pausing. `cover_worker_request` queues a request unless the same one is already queued, in progress, or finished and not yet handed over. `run_lookups` takes whatever is queued and calls `look_up`, which gets only the `http_cancel`. From there it runs the track search, then possibly the catalogue's album search, then the second source. Nothing lets the main thread tell the worker to go quiet short of stopping it. The new share switch needs exactly that: when sharing is off, no more network traffic should go out for covers.

I'll add a `held` flag to `worker_shared`, guarded by the same SRW lock, and a main-thread `cover_worker_hold(bool)`. When the worker isn't running, it does nothing. Holding sets the flag and resets `queued`. `cover_worker_request` refuses new requests while held. Releasing only clears the flag; the dropped request isn't restored, and the next play asks again.

For a lookup already running, I considered firing the existing cancel. I'd rather let the exchange under way finish and check between steps. The cancel is probably tied to stopping, and cutting an exchange mid-way could produce an error or timeout outcome that gets treated as a real answer. So `look_up` takes `worker_shared*` and pulls the cancel from it. A small `is_held` reads the flag under the lock.

`look_up` checks `is_held` before opening the album search and again after the catalogue's search, before going to the second source. The second check is the subtle one. If the catalogue cleanly said "no cover" and we then stop, `result.album` probably holds that answer. Delivered as it is, that would look like a settled album. So I reset `result.album` there, leaving the album unanswered so it will be asked again. The track search itself isn't guarded: if the hold lands after a request was dequeued but before the track search starts, that search still runs. I accept that as part of the exchange under way.

Around this, the header comment for `cover_worker_request` should mention the held case, and the new function needs its own doc. The cover module gets a thin `cover_hold` wrapper. Whoever flips the share switch should probably call it, but where it is called still needs a look.

Tests should pin down the following:
- a request made while held is ignored;
- holding drops the queued request;
- a hold taken during the catalogue exchange leaves the album unanswered and never reaches the second source;
- after release, requests are accepted and looked up again.